Several tests and a benchmark each hand-roll the same loopback listening-socket setup: bind, listen, read back the port. Some also build a "black-holed" port whose backlog is full. The copies drift apart and ignore errors. I want one shared test helper that every one of these places uses.

In this file, the RawPeer constructor creates a TCP socket by hand. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, then calls getsockname to learn the port. None of the return values are checked, and the same block appears nearly word for word in the RawServer test, the connect-probe test and the benchmark. The black-hole setup is also repeated, with its filler connections and manual cleanup. The cause is simply that no shared support code exists for this.

I'll add a small support header with a listen-on-loopback function. It takes an address and a backlog and returns the fd and the port. I'll also add a black-hole type that owns its fillers and closes them itself. RawPeer then keeps only the fd and port it gets back. Ownership of listenFd_ stays with RawPeer as before, so its existing close path probably needs no change. I'll pass the address as "127.0.0.1" so behaviour matches the old INADDR_LOOPBACK. The existing tests should still accept connections on the returned port.